The project view cannot be translated. Its card header ("Project"), tab titles (Project, Tasks, Notes, Meetings, Attachments, Links), the Members list heading, the Meetings card heading and the "No meetings linked to this project." message are all hard-coded English literals. A user running the app in another language still sees these in English, even where translations exist. The same problem affects the other record views, such as meeting, person and note. Every visible string in the project view should go through the translation system so that a translated catalogue can replace it. Internal object names and log text should stay as they are.

Right now ProjectDetailsView, ProjectMeetingsTab and ProjectView build every visible label with QStringLiteral. That covers the "Members" title passed to LinkedRecordList, the "Meetings" heading from cardparts::heading, the empty-state QLabel text, the "Project" type label passed to the RecordView constructor, and the six tab titles added in ProjectView::buildContent. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and nothing looks it up at runtime, so these strings stay in English whatever locale is loaded.

The fix is to wrap each user-facing string in tr() inside these class members, so lupdate collects it under the class's context. I leave alone the strings that are not shown to users. Object names such as "MemberList" and "NoMeetingsLabel", the stylesheet text, and the debug log message "ProjectView: " are identifiers or diagnostics, and translating them would break selectors and tests that find widgets by name. Calling tr() directly in the constructor's initializer list for RecordView works because tr is a static member available in that context. This relies on these classes carrying Q_OBJECT, or at least on RecordView and the others having a usable tr. I still need to check the headers, because without Q_OBJECT the context falls back to a base class and the string ends up under the wrong section in the catalogue.

I considered a shared table of label constants, or having RecordView translate the title it receives. I'm rejecting both. Keeping tr() at each call site is what the meeting, person and note views are getting as well, so the codebase stays consistent. It also gives translators a meaningful context per class. And it avoids translating a runtime value, which lupdate cannot see. The same English word ("Project", "Meetings", "Notes") appears under several classes, so it becomes separate catalogue entries. That is acceptable, and it even lets a language use different wording per view. While I'm in buildContent, the shorter tr() calls let several addTab calls fit on one line, so I'll collapse those.

There are edge cases. Any test that currently looks up a tab by its English text or compares a label's text will still pass with no translator installed, because tr() returns the source text. Tests that match on object names are unaffected. Stored data must not change: link tags such as Member stay English in storage, and only their display is translated in the links model. The LinkTag::Member value passed to LinkedRecordList is untouched.

Beyond this file, the sibling record views (MeetingView and its AttendeeList and MeetingTab, PersonView, NoteView) need the same treatment. LinksModel also needs translated headers, tooltip text and tag display. The .ts files will need regenerating. A test should pin down that the tab texts and card heading still equal the English source strings with no translator loaded. Ideally it should also load a test translator and check that the "Tasks" tab title and the empty-meetings label come out translated, while the "NoMeetingsLabel" object name does not change.